Every skinned control window subclass starts its message handler by testing whether it is detached or not skinned, and in that case hands the message to the base handler. Each subclass then reaches directly into shared state: it writes the cached picture's changed flag, reads caption, size and parent fields, and sends itself a bare WM_PAINT to force a repaint. The check box, button, group box and static controls all repeat this pattern, and one missed guard or one wrongly set flag causes quiet paint bugs. These controls should keep behaving exactly as they do today, but through one consistent path that they share.

Right now the check box window's WndProc opens with "if (Detached || !Skinned())" and falls through to TacMainWnd::WndProc. The button and static windows have that same opening. Across these files, paint code sets SkinData()->BGChanged to false once the cache is built. Hover and mouse-enter/leave handling set it to true and then call SendMessageW(window, WM_PAINT, 0, 0). Caption, Size, ParentWindow and PosInParent are read as raw fields. None of this is wrong in any single place. The trouble is the duplication, and the fact that base-class state can be changed from anywhere.

My plan is to move the guard into the base class once. The base WndProc will send detached or unskinned windows down its own default path and call a virtual SkinnedWndProc for everything else. Each subclass then overrides SkinnedWndProc and drops its own guard. Inside an override, the fall-through to the base must go to TacMainWnd::SkinnedWndProc and not to WndProc. Otherwise the guard runs a second time, and a subclass could recurse back into itself. The check box's mouse-enter/leave branch and its trailing call need this, and so does the static window's WM_UPDATEUISTATE branch. One check stays where it is: in the check box handler, after the base handling, "if (Detached()) return;". The base can detach the window while handling a message, so that test still has to run after the call. It becomes an accessor call instead of a field read.

For the cache flag I want names that say what the flag means. MarkPictureStale replaces setting BGChanged to true, and MarkPictureCurrent replaces clearing it after PaintCache. The button's Updating flag gets the same treatment with SetPaintDeferred and PaintDeferred. RepaintNow wraps the synchronous WM_PAINT send, so the check box, the button's SetHover and the other callers repaint the same way. I am choosing accessors over making the fields const, because the base still has to update them when geometry or text changes. Caption(), Size(), ParentWindow() and PosInParent() become read-only for subclasses.

The order of steps matters in a few places and I must keep it. On mouse enter or leave, the check box still marks the picture stale before it passes the message to the base, and repaints only after that. Focus changes, a space keydown and left-button down and up still trigger a repaint after the base handling. WM_NCHITTEST still calls TrackHover. Glyph placement and caption rects must keep using the current size.

To keep the build working, every subclass that overrode WndProc has to move to SkinnedWndProc. That includes others I haven't opened yet, which still need checking. Tests should confirm three things. A detached or unskinned check box never reaches SkinnedWndProc. A mouse-enter command leaves the picture current after the repaint. A window detached during base handling does not repaint afterwards.